The recording surface tracks how far right and down its drawings reach as plain ints. When a text or line starts near the largest int coordinate, or a text is very long, the sum of position and width overflows. The extent then comes out wrong, even negative, and the measured animation size cannot be trusted. I want the reported right and bottom edges to be exact however far past the largest coordinate a drawing reaches. Whatever hands an animation extent on to picture layout should stay in a range where adding margins cannot overflow.

Today RecordingSurface::DrawString computes the width as an int cast from the ceiled string width. It then sets right_ to the max of right_ and x + width, and bottom_ from y plus the part below the baseline, all in int. DrawLine takes the larger endpoint plus one, also in int. With x near INT32_MAX, a four-letter text already overflows, which is undefined behaviour and in practice wraps negative. A line ending at INT32_MAX has the same problem. A string a million letters long at 6 pixels each has a width that, added to a start near INT32_MAX, goes far beyond any int range. Even the cast of the measured width is unsafe if the double exceeds INT32_MAX.

I'll widen right_, bottom_ and the Right()/Bottom() accessors to int64_t and do each sum in 64 bits. That gives the exact answer for any int start plus any int width. I clamp the measured width to INT32_MAX before casting. I could instead saturate inside the surface and keep ints, but then the recorder would report a made-up number, and a test couldn't check it against the true reach. Keeping it exact in the recorder and clamping only where a size leaves for layout keeps each piece honest.

AnimationExtent stays int, so MeasureAnimation has to narrow. I'll cap each reach at a new kFarthestExtent of INT32_MAX / 2. That is far past any real picture and leaves headroom so that HelpAreaX and similar code can add margins without overflowing again. Those callers still need a look to confirm they only add modest amounts. In the animator test, the helper that lays out every text currently returns AnimationExtent built from the recorder. It now gets a small 64-bit Reach struct so it can carry the recorder's values unchanged. The existing comparison against MeasureAnimation still holds, because those cases stay under twice kMaxPictureWidth.

The new test uses FixedMetrics, with letters 6 wide and 3 below the baseline. It should pin four cases: a short text just below INT32_MAX reaching past it by its 24-pixel width, a million-letter text at INT32_MAX reaching 6,000,000 past, a text on the last row reaching 3 below it, and a line to (INT32_MAX, INT32_MAX) reaching one past in both directions.